The risk summary mail takes its recipient from the risk pages' shared state (RiskMailTo) at the moment it is sent, not from the summary handed to it. The summary should carry whom the score chose, so the comms code depends on nothing from the risk pages.

Today sendResultMail passes pages.risk.RiskMailTo to planResultMail for every kind of mail. That means mailRiskSummary depends on risk state that is reachable from CommsPages, and tests have to poke form->st.risk.RiskMailTo before calling it. SendWBemail also reads that field, even though weight-and-balance and performance mail have no use for it. I want the recipient to travel with the RiskSummary. I'll give the struct a mailTo field that defaults to empty. The risk side, sendRiskSummaryMail, already holds the pages, so it can fill mailTo from RiskMailTo on a copy of the summary. sendResultMail then takes the recipient as a parameter. SendWBemail passes an empty string, and mailRiskSummary passes summary.mailTo.

I'm keeping a plain parameter instead of looking the value up through pages, because the point is that comms stops reaching into risk. The header comments need updating: SendWBemail covers only weight-and-balance and performance documents, and the risk recipient comes from summary.mailTo. When mailTo is empty, the mail probably goes to the copy address only, or nowhere. The tests should pass the recipient inside the summary. They should also check that an empty recipient with no copy address sends nothing and shows no message.